The merge code mixes two naming styles. Free functions such as HasHeader, EncryptReferences, ResolveRelativeLinks and RetargetLinks use PascalCase, but the member functions of our own classes (the merger, the outline builder, the destination, form, layer and attachment tables, the pooled file source) use camelCase: append, write, addInput, writeTo, size, overlay, release and so on. Readers cannot tell the project's own API from qpdf's camelCase API at a glance. All of our own member functions should follow the PascalCase convention. Behaviour must not change at all.

Right now PdfMerger exposes append, write, pageCount, inputCount and bookmarks, and privately uses copyPages, copyDocumentParts, addPageLabels and finishCatalog. It calls m_form.addInput, m_layers.addInput, m_attachments.addInput, m_dests.addInput and m_outline.addInput while merging, then the writeTo of each table in finishCatalog. The helpers at the top of the file call source.size(), input.source->overlay(...) and, at the end of append, input.source->release(). Each of these names is ours, yet they read exactly like the qpdf calls next to them, such as getAllPages, setSuppressWarnings, getRoot and makeIndirectObject. That makes the file harder to scan. The free functions already use PascalCase, so the fix is to bring the members in line with them.

I rename only members that belong to the project. On PooledFileSource, size, overlay and release become Size, Overlay and Release. seek and read stay as they are, probably because they belong to qpdf's input-source interface, and renaming them would break the overrides. The same holds everywhere qpdf's own methods appear: QPDF, QPDFObjectHandle, QPDFWriter and QPDFPageLabelDocumentHelper keep their names. The other route would be to rename the free functions to camelCase. That would be wrong, because camelCase is the style that currently blurs our code with the library's, so it would not fix the problem.

The rename reaches beyond this file. In the PdfMerger header, the public Append, Write, PageCount, InputCount and Bookmarks change, as do the private helpers. AttachmentTable's AddInput, WriteTo and Size change in its header. In the destinations code, InputDests gets Find, Carry, CarryExplicit and CopyExplicit, and NamedDestTable gets AddInput and WriteTo. RetargetLinks moves to dests.Carry. In the outline code, OutlineBuilder::AddInput changes, and so do the internal InputOutline helpers CopyChain, CopyItem and CarryDest, and that copier calls m_dests.CarryExplicit. The form and layer tables, their WriteTo, and the pooled source's class definition must change to match. Whatever drives PdfMerger, probably a command-line front end, still needs a look for calls to append, write, pageCount, inputCount and bookmarks.

Edge cases are mostly about completeness. A declaration renamed in a header but missed in a definition, or the reverse, fails to compile, so the compiler will catch most misses. The risk is a name that still resolves after the rename: an inherited or library method with the old spelling. size() on the source is one to check. If the base class had a size(), a missed call site would compile silently against it. I also check that the new accessor Bookmarks() does not clash with anything else called Bookmarks. It sits beside the m_bookmarks field, which stays unchanged, and the guard in FinishCatalog still reads m_bookmarks directly.

The bodies stay as they are. The order in Append is still: resolve relative links, copy pages, copy document parts, add labels, collect destinations, retarget links, then optionally build the outline. The dropped-bookmark warning text and the attachment warning stay the same. The catalog is still finished before the QPDFWriter is set up. Comments that name the old spellings should be updated with the code.

For tests, nothing new in behaviour needs pinning down. The existing merge tests are the check. Any test code that calls the old member names has to be updated so it compiles. After that, merged output, page counts, input counts, labels, outlines, destinations and attachments should come out the same as before. A clean full build, including the front end and tests, is the main confirmation that no call site was missed.